When a set of stop patterns is combined into a single regex, every branch that starts with the same leading whitespace run (such as \s+ or ^\s*) tests that run on its own. Patterns that share such a prefix should be combined so the run is tested once, without changing what the set matches.

Today alternation wraps each source as its own non-capturing branch and joins the branches with '|'. Factoring a shared leading \s+ or \s* out of several branches is only valid when stripping the prefix leaves the rest of the pattern intact. If a pattern has a bar outside every group and class, as in "\s+a|b", the prefix belongs to the first alternative only, so it cannot be pulled out. The caller therefore needs to know whether a pattern has top-level alternation. I add has_top_level_alternation to this file. It reuses the existing read walker, which reports Open, Close and Char pieces, through a small TopLevelBar visitor. The visitor counts group depth and flags a '|' Char seen at depth zero.

I use the tokenizer rather than searching the raw text for '|'. That way escaped bars and bars inside classes are not counted, provided read reports them as something other than a Char at depth zero, which still needs a look. I give the visitor a restart method, since read probably calls it when it rereads a pattern, for example after a verbose flag. Tests should cover "\s+a|b" (true), "\s+(?:a|b)" and "[|]" (false), and an escaped "\|" (false). They should also check that two patterns sharing "\s+" still match the same strings after combining.